The per-column blending helpers sit on the hot path of the glow/core compositing loop. They pass vector-typed values (row groups of floats and ints) and a row mask. Today they are only marked `inline`, so the compiler may emit them as real calls. That costs call overhead, spills the vectors through memory, and loses constant folding on the flags and shift. The work has to stay fully inlined in the caller so the loop stays fast across compilers and optimisation settings.

Right now `blend_channel`, `load_column` and `store_column` are plain `inline` functions. That keyword is only a linkage hint. The optimiser is free to keep them out of line, and `blend_channel` is the likeliest to stay out, since it is a template that picks a path on `UNIT` with `if constexpr` and branches at run time on the `with_glow`/`with_core` booleans. When it stays out of line, the `Rows`/`RowInts` vectors may cross the call boundary through memory instead of registers. The booleans and the shift stop being compile-time constants at the call site, so the `with_glow ? ... : p` selects can't fold away. The comment on `store_column` already says the code works hard to avoid a wide store being read back a word at a time. A call that spills `out` to the stack would bring that exact stall back. The per-row `rows >> r & 1u` tests in load/store also need the mask, and probably the loop, to be visible to the caller.

I'm adding `[[gnu::always_inline]]` to all three and keeping `inline`. The attribute forces inlining on GCC and Clang. Raising the optimisation level or using `__attribute__((flatten))` on the caller would reach more than these helpers. Restructuring them into macros would hurt readability. Nothing else in the bodies changes. I should still check that the compilers the project supports accept the GNU attribute spelling. If MSVC is a target it may need a macro wrapper. A test only needs to confirm the blended output is identical. Performance is best checked by looking at the generated code for the absence of calls.